The Help buttons on the setup dialogs have no test behind them. The main integration-settings dialog and the context-items dialog should each open their own topic in the help file beside the program, and pressing Help must leave the dialog open. Both dialogs should also react only to real button clicks, not to focus or edit notifications that reuse a control's id. Separately, the setup tests prepare the program's start-up state suite by suite, and each suite does it in its own way. These tests should run under the same start-up state the program itself sets up.

Right now the SetupDialogs fixture's SetUpTestSuite loads the language module from the test executable and holds riched20.dll. The completion tests repeat that work and also create the title font. Neither sets up COM, so each suite only gets the part of the program's start-up it happened to need. A help test wants the dialogs running as they would in the program, so I register one ProgramEnvironment per test program through AddGlobalTestEnvironment. It initialises OLE, loads the language module, holds riched20, loads the program icon and creates the title font, then releases the title font, riched20 and OLE in TearDown. With that in place the fixture's per-suite setup goes away. Completion keeps only its registry-mode settling, which is specific to that suite.

I also want to look at the dialog procedures. SetupDialogProc and ContextItemsDialogProc switch on LOWORD(wParam) for every WM_COMMAND. That means a notification other than a click, such as a focus change or an edit notification carrying a control's id, could probably trigger the button's action. So each case of WM_COMMAND should stop early unless HIWORD(wParam) is BN_CLICKED, and DoneDialogProc gets the same guard.

For the test, the help viewer has to be replaced, not actually launched. PresetHelpViewerForTesting takes a recording function and a help file path built with PathBesideModule for zelvox.chm. The recorder stores each address it receives and returns the desktop window, so the call looks successful. The test clicks IDHELP on SETUPDLG and then on SETUPCONTEXTITEMS, and cancels each dialog. It resets the preset to nullptr and an empty path before asserting, so nothing leaks into later tests. The expected order is HelpAddress(helpFile, L"HELPIntegrationSettings") followed by HelpAddress(helpFile, L"HELPContextItems"). Building the expectation from HelpAddress avoids copying the address format by hand.

Edge cases to cover: the main dialog must still be visible after Help, which the test checks with IsWindowVisible, so Help never behaves like OK or Cancel. Exactly one viewer call should happen per click. In the completion tests, the done dialog's help button should likewise open the contents, recorded through the command value.